When typing Japanese in the slip grid with an input method, the candidate and pre-edit window does not follow the cell being edited. After moving between cells with arrows, Return or Tab, or after the grid scrolls, the IME window can stay where the editor used to be. It should always sit on the cell currently being typed, for both the text and the numeric editor.

Today SlipGrid moves its floating editor panels, EditP with Edit1 and NumP with NumEdit1, by setting their geometry in placePanel. INP_EDIT and INP_NUMERIC show the panel and give the editor focus. onTopLeftChanged moves the visible panel when the grid scrolls. None of these paths tells the platform input method that the cursor rectangle has changed. Qt probably only queries the cursor rectangle on focus changes or its own updates, and here the widget moves while focus stays put, so the candidate window stays at the old position. The fix is to refresh the input method's idea of the editor's place after each move. I'll put that in a shared helper, RefreshInputMethodPlace, which I expect to live in controls/ime_mode.h and probably calls update on the input method's cursor rectangle query. I'll call it at the end of placePanel, after setFocus in both INP_ paths (focus may arrive before geometry is final), and in onTopLeftChanged for whichever editor belongs to the moved panel.

The test should click a cell and then walk through Down, Return, Tab and Up moves. After each move it checks that QInputMethod's cursorRectangle centre lies inside the current cell, mapped to window coordinates with a one-pixel tolerance. It should also feed pre-edit to the numeric editor. With right alignment the caret x should stay put while composing, and committing should store the converted number in the cell.